The settings dialog and "Find cameras…" take the camera address from the library's global address buffers, video_ip and command_ip. A window that was started on one camera can therefore have its settings talk to whatever address those buffers happen to hold, and picking a camera in the search has to write into them. The settings and the search should always follow the camera the window itself uses for Start, whatever the library's buffers say.

Today cmd_Dialog opens its command channel on command_ip in showEvent. FindCamerasDialog::show_start_camera reads video_ip and falls back to CAMERA_DEFAULT_ADDRESS. When the user picks an address, the window relies on control_dialogs_use_address to copy that text into both buffers. So the window's own notion of its camera and what the dialogs use can drift apart: a test that leaves NO_CAMERA in the buffers should still reach the window's camera. My fix is to hand the camera in explicitly. ControlDialogHooks gets a `camera` callback that returns the dotted text. control_dialogs_run_settings and cmd_Dialog take the camera as a parameter, and cmd_Dialog keeps it as a trimmed Latin-1 QByteArray to open the channel with. FindCamerasDialog takes the callback and uses it to mark the start camera. With that, control_dialogs_use_address has no purpose, so I drop it, along with the now-unused shell.h include in the search dialog. Keeping the buffers in sync instead would leave two sources of truth.

control_dialogs_address_valid stays. Its comment no longer points at the library's fields, so it should state the rule directly: dotted IPv4 of at most 31 characters, since that is how a camera address is kept. Every caller has to change: the window, the term-signal test case, and the control-dialog tests, which should keep the camera in a file-level string. The window test should fill command_ip and video_ip with NO_CAMERA, build the window on SETTINGS_CAMERA, and confirm the settings command still gets its answer. The search test should check that a pick updates the window's camera rather than the buffers.